The qev tools print their `--version` from a raw `QEV_VERSION` macro that the build passes in, and each binary handles that differently. All of them should report the project version from one shared source. Separately, `qev-batch --quiet` hides warnings, but it should only hide the progress line, because warnings are still worth seeing.

Right now the batch tool prints `QEV_VERSION` directly in its version branch. The `qev` binary carries its own `#error` guard that stops the build if the macro is missing. I want a single `qev/version.h` that spells `QEV_VERSION_STRING` plus major, minor and patch parts. Then every binary (qev, qev-report, qev-synth, qev-prepare, qev-batch) includes it and prints the same thing, and the `#error` guard in `qev` goes away. Here the include sits inside the `QEV_WITH_MPI` block next to `batch_mpi.h`. That is probably fine only if this whole tool is built with MPI, so it still needs a look.

The warning callback is installed only when `rank0 && !quiet`. That means `--quiet` silences warnings as well as the progress line. I'll drop the `!quiet` part so warnings still go to stderr from rank 0 only. The progress line stays gated on `!quiet` and a TTY. A test should check that `QEV_VERSION_STRING` equals `QEV_VERSION` and that the joined numeric parts match it.